The struct that describes a child process to run is called ProcessSpec, and its variables are called spec. The type should be renamed across the process runner and every caller, including the test helper that runs plain Python, so the code reads consistently. The behaviour of running a process stays the same.

Today run_process takes a const ProcessSpec&. Its callers each build a local named spec: resolve_python, PracticeRunner::execute, the bare_python timing code and the plain_python test helper. Each caller sets argv, env, working_folder, input, apply_limits, limits or result_channel and then passes the struct in. The change is a pure rename of the type and of the local variable to launch, so no field, default or control flow changes. I keep the field names as they are so the edit stays mechanical and small.

The rename has to reach the declaration of the struct in its header and the run_process signature, and every caller must follow, or the build breaks. I still need to search the project for any other use of ProcessSpec or spec. fields, for example in comments or other tests. No new test is needed. The existing ones, including the plain_python helper with its exit code, stdout and last line of stderr, should pass unchanged, which confirms the behaviour is the same.